The OpenCV comparison path allocates fresh images on every call and always uses raster-order labelling. That is not how a real OpenCV program tracking several colours per frame would be written. The benchmark needs a fairer OpenCV baseline that keeps its buffers between calls and can use OpenCV's fastest labelling.

ReferenceMarks today declares mask, labels, stats and centroids as locals. It runs inRange and connectedComponentsWithStats with CCL_WU, filters by the bounds, stable-sorts by diagonal and returns a fresh vector. Timing that once per colour over many colours charges OpenCV for allocations a real program would hoist. It also pins the algorithm to CCL_WU, which keeps label order stable but may not be the fastest.

I'll add a class that owns the images, the (diagonal, mark) scratch vector and the output vector as members. Its Track does the same work and returns a reference to the kept vector. It also records Regions, meaning n - 1 labelled components, for reporting. A labelling choice selects CCL_WU for raster order or CCL_DEFAULT otherwise, with Fastest as the default. The constructor sets OpenCV to one thread so the comparison stays single-threaded.

With CCL_DEFAULT, labels may come out in a different order. The stable sort then breaks ties on equal diagonals differently, so marks of equal diagonal can be reordered. The header comment needs to say that. ReferenceMarks should stay as the raster-order entry point, probably built on the class.

A test should check that Track with RasterOrder matches ReferenceMarks exactly. It should check that the Fastest output matches as a multiset within each diagonal. It should also check that repeated calls with different colours on the same object don't leak results from the previous call.